The course and name editor forms tile their background through a helper that only knows one fixed picture. Tiling should work with any picture the caller picks, so other windows can tile other images. These two editors must look exactly as they do now.

Today frmAddEditCourse and frmAddEditName call ui::tileBackground(this) from the tiled_background header. That call decides on its own which image to repeat. I want a tiling routine that takes the picture as an argument. Both editors will then pass ui::pictures::backgroundTile() explicitly. I am assuming that is the same image tileBackground used; I need to check this, so the forms keep their look. The name editor does not include ui/pictures.h yet, so it needs that include. The course editor already includes it. In both files the tiled_background include gives way to tile_picture.

I am not adding a second wrapper for the default background. Spelling out the picture at each call site keeps the routine general and makes the choice visible. The cost is a little repetition. The new ui::TilePicture is called as a bare statement with the picture and the target widget. Whether it is a function or a type that does its work when built, and whether it owns anything, still needs a look. If it is a type, the temporary must not need to outlive the call. Any other callers of tileBackground need updating, or the old header needs deciding on. A test should build each editor and check that its palette or background brush uses the backgroundTile pixmap.